The language files now need a twentieth section, #ChartF#, for the counter chart window. The time zone editor section also carries more lines and messages for its new week view. The reader tests have not caught up. They hard-code the setup comparison section as the last one and the DVR section as second to last. They never look at the new time zone messages or the chart window's messages. The tests should follow the section table as it stands and check the new message entries. They should also confirm that the shipped language files supply the new texts.

The section table now ends with DiffF and then ChartF, and kSectionCount is 20. TimeF grows to 39 text lines and 18 in its second column, which the message tests suggest is its message count. Several rows in sectionSearch_data were written when DiffF was last. The "last one missing" row builds its input by erasing everything from the #DiffF# line to the end of the file. With ChartF after it, that would drop two sections, and the expected list of all.mid(0, kSectionCount - 1) would no longer match. The "DVRF missing" row expects all.mid(0, kSectionCount - 2), which only holds while DVRF sits second from the end. It is now third.

I could simply retarget the erase at #ChartF#, but that ties the row to whichever section happens to be last today. The table's comment already says new sections go last, so the next addition would break it again. Instead I take the header of kSections.back() and overwrite that one line with an unknown header such as #Last#. The row then always means "the final section's header is absent", whatever that section is. The text lines stay in the file under a header the reader should not recognise, which is a slightly stronger check than deleting them. For DVRF I compute the expected prefix as all.mid(0, all.indexOf(Section::DVRF)). That says directly that everything before DVRF is found and nothing from DVRF on, wherever DVRF sits.

For messageEntries I want to pin the layout of the new messages. In TimeF, messages 0 to 6 already map to lines 20 to 26. The week view's messages should start at message 7 on line 30 and run to message 16 on line 39, the new last line. Message 17 should point back to line 28, which the relabel tests use for LMDLabel15. That row catches any off-by-one between the new text block and the message numbering. For ChartF, message 0 should land on line 15 and message 6, the last of its seven messages, on line 21, the section's last line. I pick the first and last of each new range because those are the boundaries most likely to slip.

shippedFiles lists, per section, a run of message indices that every shipped language file must fill. I extend it with TimeF 7 to 17 and ChartF 0 to 6. Then a shipped file that still has the old 28-line time zone section, or no chart section, fails here rather than silently showing blank texts. The shipped files themselves probably need the new lines and the #ChartF# section written. Whether each language has real translations or placeholder copies still needs a look.

The relabel tests, the section-count comment and the spot checks for ChartF controls are being updated alongside. In this file only the rows above depend on which sections come last or on counts.